Several page-key and direct-entry tests only check that the page moved somewhere: "the page start is past 1", "the top paragraph is past 40", "the stop is past the last index entry's start". These pass even if Page Down, Page Up or the move after Enter at the foot of the page lands on the wrong line. They should assert the exact line the page lands on. Where the page runs past the paragraph index, they should also check that the index's last entry is left as it was. That way a regression in page arithmetic gets caught instead of slipping through.

Today the caret-key, page-key and direct-entry tests in this file use loose bounds after a page move. The Backspace test only asks that pageStart exceeds 1 after Page Down. The Enter-at-the-foot test asks the same, and the Page Up from the one-line last page only asks that toppara exceeds 40. An off-by-one in how far a page moves would still pass all of them. The layout in PageDownUpEndHome is fully known: 22.5-pixel lines from 20, with line 26 the first whose top passes 600. So the exact answers can be stated. The second page starts at p25, and Page Up from the last page lands at 50.

To state positions I need the paragraph-to-character mapping, which currently lives as a lambda inside one test. "p0" to "p9" take 4 characters and later paragraphs take 5, so the start of paragraph i is 1 + 4i up to i = 10, then 41 + 5(i − 10). I'll lift that into a file-level startOf function next to paragraphs() so every test can use it, and drop the lambda. A shared helper is better than repeating the formula in each test, where copies could drift apart. The boundary at i = 10 can use either < or <=, since both branches agree at 41.

The Backspace test then asserts pageStart equals startOf(25). The Enter test asserts the page starts at startOf(25) too, which is the line that held the caret. The Page Up check becomes toppara == 50.

In the index-limit test in the other file, Page Down past kParaLast should land exactly 25 lines of seven characters ("p2000\r\n") beyond the last entry's start, with toppara at kParaLast + 25. I'll snapshot the last ParaEntry beforehand and check that its start and extent are unchanged, since nothing may be recorded past the index. The tests should pin these exact values so both the page arithmetic and the index's behaviour at its limit are fixed.